The tests swap the save dialog and the print module through process-wide hooks. Each test has to remember to reset them in cleanup, or the next test inherits them. Each window should instead be given its own save dialog and print module, as it is given its settings store. A test could then replace them for one window only, and the test driver should accept such a window.

Today the main window's constructor takes only a store factory and a parent widget. Printing and saving to PDF reach a save dialog and a print module that tests override globally with usePdfFileChooser and usePrintService, then reset in cleanup. The window's constructor is becoming a services bundle: store factory, print service and PDF chooser. So the driver in this test helper can no longer build a TMere from store.factory(). I keep the store-taking constructor so the many existing tests stay unchanged. It delegates to a new constructor taking TMere::Services, filled in by a windowServices(store) helper, which supplies the program's other services. Tests that replace the chooser or printer build their own bundle and pass it to the second constructor, moved in.

I need utility for std::move and the header that declares windowServices. Other callers, such as main, the benchmark window and the config round-trip test, must switch to the bundle too. A test should check that a chooser given to one window is the one Ctrl+S calls. It should also check that nothing global has to be reset afterwards.